The Julian-day conversion source, its header and its tests do not follow the project's formatting style. Function bodies open their brace on a line of their own, and several long signatures, stream expressions and test assertions are wrapped in ways the formatter would not produce. A format check on these files reports differences, and any later edit to them picks up unrelated whitespace noise. I want the three files brought in line with the project's style: braces attached, lines wrapped as the formatter does it. Behaviour must not change at all.

Every function definition in the conversion file puts its opening brace on the next line. That covers the helpers in the anonymous namespace (TimeZoneHours, SaturatedInt, SplitHours) and the public functions CalendarToJulianDay, JulianDayToCalendar, DateTimeToJulianDay, JulianDayToDateTime and InterpolateJulianDay. The test file uses the same brace placement for operator<<, ToCivil and each TEST body. JulianDayToDateTime is wrapped after julianDay in both its declaration and its definition, which probably runs past the width the formatter allows. The project style wants braces attached to the signature and wrapping left to the formatter, so these files stand out and will keep producing noise in future edits until they are brought into line.

I will run the project's formatter over the three files instead of fixing them by hand. Hand edits tend to drift from what the tool produces, and then the next formatting pass reshuffles lines again. The formatter moves each function's brace onto the signature line. It breaks JulianDayToDateTime after the sixth parameter in both the header and the source, so the declaration and definition keep the same shape. In the tests it splits the long operator<< chain and the EXPECT_NEAR call, lines the zones array up in columns, and moves the DateTimeToJulianDay call onto its own line after the assignment. I will not touch the logic while I am in there. This change is whitespace only, so it reviews cleanly and stays separate from any real fix.

The one risk is that something other than whitespace changes by accident. I need to check that every comment keeps its place, especially the ones explaining the rounding for mode 1, the saturating int conversion, and truncation in doubles. I also need to check that no token moves across a preprocessor boundary and that the KnownDate and Zone initialisers keep their values and order. The realigned zones table must still pair each longitude with the same wholeHours value.

Nothing else should need to change. Other sources in the project may still use the old brace style, and they probably need a look under the same check, but I will keep this change to these three files so it stays easy to review.

No new test is needed. The existing suite already covers the code in these files: the known dates, the time zones derived from longitude, the calendar switch in 1582, the fractional hours, and the round trip of every second of a day. It should pass unchanged, since the compiled code is the same. The format check on these three files should now report no differences.